The reference-identity tests check the optimised hierarchy, parallax and overlay paths against plain versions. They compare only hand-picked fields, though. The parallax check ignores anything in a draw item beyond position, scale, rotation and depth, and any field added to a record later would go unchecked without notice. I want each fast result to equal its plain counterpart bit for bit across the whole record. When a hierarchy check fails, the report should say whether the world transform or the visibility flag differs. The random model setup should also be shorter, drawing values in the same order as now.

Right now the parallax and overlay tests go through a small SameBits helper. It memcmps two initializer lists of floats. For a DrawItem it lists x, y, scaleX, scaleY, rotation and depth. For a PartDelta it lists six floats and then compares visible and textureSwap with ==. The hierarchy test puts a memcmp of world and a visible comparison into one ASSERT_TRUE, so a failure only prints world.x and world.y. The header comment says the checks are bit for bit, but they only cover the fields someone remembered to type.

The gap comes from listing fields by hand. If DrawItem or PartDelta gains a field, or the fast path fills one the list skips, the test still passes. Comparing whole records closes that gap. For DrawItem and PartDelta I will memcmp the object against its reference, using sizeof the record, and SameBits goes away. Memcmp keeps the bit-for-bit meaning: it tells -0 from +0 and matches identical NaN payloads, which operator== would not do. The other option is a defaulted operator== on the records, but that compares by value and would accept differences that should fail, so I am not using it.

Whole-record memcmp depends on padding. If DrawItem or PartDelta has padding bytes, for example after the bool visible or around textureSwap, those bytes have to be equal on both sides. Otherwise the test fails for no reason, or passes only by luck. I still need to check the layout of both structs. I also need to check that `literal`, the map's `sum` values and the accumulator's deltas all start value-initialised or zeroed, not default-constructed with garbage padding. The comparison runs both `item` and `list.get(j)` against `literal`, so the copy that get returns has to keep padding consistent as well. If it turns out not to, I can memcmp only up to the end of the last member. For now whole records are what I want to pin down.

In the hierarchy test I split the combined assertion into two. One ASSERT_EQ checks that the memcmp of world returns 0 and prints a.world.x against b.world.x. A second ASSERT_EQ checks visible. This way a failure says which of the two differs instead of giving one boolean. The SCOPED_TRACE with seed and part index stays, so the failing case can still be found.

RandomHierarchy sets the six rest fields one by one. I will replace that with a single braced aggregate initialiser, with a comment giving the member order: x, y, rotation, scaleX, scaleY, alpha. Braced initialisers evaluate their elements left to right, so the Rng draws come in the same order as the separate assignments. That keeps every seed's model the same, which a function-call-style constructor would not guarantee. The catch is that the brace order has to match how the rest struct declares its members. I need to confirm that order before I rely on it, or the ranges would go to the wrong fields.

After the change, the tests should still pass for every seed and round they already loop over. The parallax check should cover every byte of a DrawItem for both the direct item and the one read back from the list. The overlay check should cover every byte of each PartDelta against the name-keyed map's sum. The header comment should say the comparison is by whole record. Once SameBits is gone, the cstring include is still needed for memcmp, so it stays.